The main window's grid has keyboard shortcuts for copy, paste and delete, but none for cut or rename. Users expect Ctrl+X to cut the selected entries and F2 to rename them. Also, after a search, clicking a tile leaves the keyboard in the search box, so grid shortcuts edit the text there instead.

The SideView interface gives the window one virtual hook per shortcut: key_copy, key_paste and key_delete, each a no-op by default. GridPanel overrides those three and probably forwards them to GridView. For Ctrl+X and F2 to reach a panel the same way, I add key_cut and key_rename beside them. They also get empty defaults, so views with nothing to cut or rename need no change. GridPanel overrides both. I would rather keep one hook per key than add a generic key dispatcher, because the existing pattern is already per key.

The window's bindings still need a look so that Ctrl+X and F2 call these hooks. GridView needs its own key_cut and key_rename that do nothing in source mode or when nothing is selected. It also needs a cut that copies and then deletes under a "Cut" guard. Separately, a tile click should take the focus from a text field, but not from another grid widget. A test on its own display should search, click the hit's tile, then press F2, Ctrl+X, Ctrl+V and Delete, and check the entry after each key.